Tests that drive the real display through the pointer have a gap. Some targets only accept a click once the window has reacted to the pointer being over them, for example after a hover state is set or after the window manager has finished moving a window. A plain click at a point can land too early, or land where the target used to be, and then nothing happens and the test fails for no clear reason. I want the test input helper to offer a click that waits until the target is ready under the pointer. It should work both on a real display and offscreen, and it should fail clearly if the target never becomes ready.

Today `click` either points at the widget through the real-display path and presses, or sends `QTest::mouseClick` to the window offscreen. Nothing in it waits for the window to act on the pointer's arrival. Nothing copes with the target's place changing while the test runs, for instance when a window manager moves the window, so the press can miss what it was meant to hit. I'll add `clickWhen`, which takes the widget, a function giving the current point, a readiness predicate and a time budget in milliseconds. It returns whether it clicked.

Each round recomputes the place, moves the pointer there and waits. The wait ends when the window is ready, or when the place has changed or the pointer is no longer where Qt now maps the widget. Each wait is capped at 2000 ms or the remaining deadline, whichever is smaller, so a window that got no usable event is nudged again. A repeat move to the same point tells the window nothing, so from the second round on I first step one pixel down, then move back. On a real display the press goes through xdotool at the pointer's current position. Offscreen it is `QTest::mouseClick` at the mapped point. I need small local helpers for this: `moveTo`, and `pointerOn`, which compares `QCursor::pos()` with the widget's global point on a real display and is always true offscreen. I'm not reusing `click` for the press, because `click` would move the pointer again. The helpers stay in an anonymous namespace.

Edge cases: if the deadline runs out, the function records an `ADD_FAILURE` naming the widget and returns false rather than hanging. `std::min` needs `<algorithm>`. The header still needs a look to declare the new function. A test should show that a hover-gated target gets clicked, and that a target that never becomes ready fails within the budget.